The source does not match the project's formatting rules. Several long statements in the database code and its tests spill past the configured line width, so the formatter check flags them. These statements should be rewrapped to conform, with no change in behaviour, so that the formatting check passes cleanly again.

In RaiseRecordIdsAbove, the SqlStatement named current is built with m_db on the constructor line. The SQL string is aligned under the opening parenthesis. That string takes the larger of the sqlite_sequence seq for RECORD and MAX(ID) from RECORD, each coalesced to 0. The continuation lines start at a deep indent and run past the width the formatter expects. The tests have the same problem: a one-line lambda, long raw.exec trigger strings, and EXPECT_TRUE/EXPECT_EQ calls with long Turkish log messages. This is probably a narrower column limit, or files that were never run through the formatter.

My fix is to break right after the opening parenthesis and put m_db and the two string pieces on their own indented lines. I keep the SQL text exactly as it is, splitting only between adjacent literals so the concatenated query is byte-identical. In the tests I split one trigger string before "END". There the space stays at the end of the first piece, so the concatenated SQL is unchanged. No logic changes, so the existing tests only need to compile and pass as before. The formatter check should also come back clean.